The puzzle file tests include a case asserting exactly how many error messages appear when saving fails repeatedly, across a Flush and then a Close, with or without fresh changes in between. That count is probably not a settled contract of the file class. The case also depends on a process file size limit and is skipped wherever one cannot be set. The suite should stop holding that expectation, so it only fails on behaviour the project actually promises. A matching over-specific row in the puzzle store tests goes too.

Today failedSaveIsReportedOnce takes its rows from a _data function. Each row is a list of byte-change counts and an expected message total. The test writes a 4000-byte fixture and opens it in a CPuzzleFile. It then sets a FileSizeLimit of 100 under a RecordingPrompt, and skips with QSKIP if the limit is not active. For each entry with a nonzero count, it seeks to 0 and writes one letter. It calls Flush for every entry but the last and Close for the last. Finally it checks that the number of prompt texts equals the expected total and that the file on disk still reads as the original repeated bytes. The rows say one message for unchanged re-saves and two when the data changed again before the close.

Those rows pin down de-duplication across repeated flushes, which is really a policy question and not something this file class clearly guarantees. I could loosen the check to "at least one message" and keep the test, but that leaves a vague half-contract in place and still ties the run to the size-limit trick. Removing the case outright is cleaner. Whatever the reporting rule turns out to be can get its own test once it is agreed.

I need to delete both slot declarations in the private slots block as well as the two function bodies, or moc and the linker will complain. fileInUnwritableFolderIsRewrittenInPlace stays; it still checks the message text prefix and suffix. The helpers this test used, such as Repeated, FixtureFiles, RecordingPrompt and FileSizeLimit, probably serve other tests too, so I leave them and only check for any that end up unused. In the store tests, the "beside its look-alike" row goes as well. The other non-UTF-8 rows remain.